On systems without an emoji font, the home screen's tournament markers show up as empty boxes or missing glyphs. This affects the padlock on each tournament submission, the trophy in the "Tournaments" section header, and the padlock on tournament list tiles. These markers should show everywhere, in the theme's colours, whatever fonts are installed.

Right now the submission row builds a QLabel whose text starts with a U+1F512 (locked) or U+1F513 (open) emoji, chosen by submission.isLocked, and then the tournament name. It is muted with a stylesheet. The section title is "\U0001F3C6 " plus tr("Tournaments"), and buildSection gets nullptr as its extra widget. ListTile does the same open-padlock trick through mutedLabel. Every one of these needs an emoji font, and the colours come from the font rather than the app's palette. The search field already dealt with the same problem by drawing its magnifier in searchIcon, so I'll follow that pattern. I'll add padlockPixmap, trophyPixmap and an iconLine helper in the shared home support header, drawn in AppColors colours.

For the section header, the trophy goes into buildSection's widget slot as a QLabel named "tournamentTrophy" holding a pixmap in accentColor. That keeps the title text plain and translatable. The submission row keeps its "submissionTournament" object name through iconLine, and the tile keeps "tileTournament", so any lookups by name still work. ListTile always draws the open padlock, the same as its current emoji. The pixmaps should probably respect the device pixel ratio so they stay sharp. Tests should check that the named widgets exist, that the titles and labels no longer contain the emoji, and that locked and unlocked submissions get different pixmaps.